When the last stage of a level list has only one level, the stage map draws that level as the finish rather than as a check point. The game counts a new stage only at a check point, so the map then disagrees with the game: for stages {2, 1} the map shows start, dot, finish, and for {1, 1} it shows start, finish, when the game treats that last level as the start of a new stage. The map should mark a one-level last stage with a check point, so that the points and their stage-level names match the game.

Today KindOf gives the start to index 0 and then lets the last index win over everything else: if index + 1 == count it returns kFinish, and only otherwise does it pick kCheckPoint for the first level of a stage or kPathDot. So a last stage of a single level, whose one level is both the first of its stage and the last overall, becomes a finish. The game, though, begins a stage only at a check point, so that level belongs to a new stage in the game and to the old one on the map.

The fix is to order the checks the other way: after the start, being first of a stage means kCheckPoint, and only a non-first level at the end is kFinish. A special case just for "single-level last stage" would say the same thing with more branches; putting firstOfStage ahead of the count test states the game's rule directly. The consequence is that such a map has no finish point at all, which is what the game implies. Index 0 stays the start even when it is also the last level, since that check still comes first. I will note the rule in a comment beside KindOf and repeat it above the layout test.

The kinds test needs its {2, 1} case to expect "032" instead of "031", and a new {1, 1} case expecting "02", since that is the smallest list where the last level is a lone stage. The other cases keep their expectations, because none of them ends in a stage of one level.

The naming test currently rebuilds each expected name by advancing the stage whenever a point's kind is 2. That ties the expected names to the very kinds under change, and under the old layout it would have named a lone last level under the wrong stage. I would rather derive the expected names from the stages list alone, stage by stage and level by level, and compare each label against that list by index, so the test checks that every label names its level as the game numbers it, independent of how the points are drawn.